Button callbacks that start a dimmed sensor operation, such as sending or getting offsets, each repeat the same commit check, dimmed run and info-text return. I want one shared way to write such a callback, so that every dimmed button behaves the same and stays short.

Right now CBF_ButtonSendOffset and CBF_ButtonGetOffset each test for EVENT_COMMIT, call RunDimmed, and then return InfoCallback with their own info text. The transfer callbacks follow the same pattern. Other callbacks already go through a plain OnCommit helper, but nothing covers the dimmed case. I am adding a sibling next to RunDimmed, declared beside it in the header, that takes the event, the operation and the text. The callbacks then become one line each.

RunDimmed takes a plain function pointer, and the send-offset lambda, which sends the offset and then the third-root table only when comecho is 1, turns into a named static function. It does the same thing, and its name makes the intent readable. One test should check that a commit still runs the operation with the controls dimmed, and that a non-commit event returns only the info text without sending anything.